The help page lookup takes the phase as a bare small integer whose meaning (0 Test, 1 Review, 2 Flash, 3 Edit, anything else meaning the tutorial) lives only in a comment. Callers can pass any number. It should take the project's phase type, like the title, toolbar and key code are moving to.

Today HelpPageOfPhase takes a std::uint8_t. Its switch maps 0 to 3 to Test.rvf, Review.rvf, Flash.rvf and Edit.rvf, and every other value to Tutorial.rvf. The tests pass 255 to get the tutorial. The same magic numbers appear in the title input, the toolbar input, the key snapshot, the session panel lists and the score buttons. All of them are switching to EPhase from model/support/ModelTypes.h, so this header has to follow. Otherwise callers that now hold an EPhase would have to cast it back to a number. I replace the cstdint include with ModelTypes.h and shorten the comment, since the enum names carry the mapping.

The switch in the implementation uses the EPhase enumerators and keeps its default branch. So EPhase::None, or any other value, still gives the tutorial. HelpPagePath does not change. The tests should check every named phase and EPhase::None. Callers such as SetPhase and the help button handler need to pass the enum, and that probably needs a look wherever a raw phase number is still stored.